The damage checks on a database file misjudge it when a journal lies beside it. A zero-header journal, as a killed program leaves it, is treated as though it might complete the file, so a file that is really damaged is not called damaged, and a damaged copy can even be called sound. Other cases slip through as well: a 0-byte file, and a row whose indexed value changed under its index. The checks should judge the file as SQLite will open it, and looking must never write the live file, since this verdict decides whether a backup is trusted.

In the damage test today, whenever a case expects the open to fail, IsDamagedDatabaseFile is called before the open and the journal is then deleted, because the open would roll it back. When a case expects the open to succeed, the verdict is taken afterwards. The case with a zero-filled journal expects "not damaged", and the copy test expects a zeroed page plus a zero journal to be "sound". So the verdict treats the mere existence of a journal, which HasJournal tests by file name, as a reason to withhold judgement. That is wrong for the common case: a journal whose header is all zeros, left by a connection that held the file alone and was killed, is skipped by SQLite, and the damage stays.

What I want is the verdict SQLite itself would reach. A journal that SQLite accepts as the rest of an interrupted write brings the page back, so the file is sound. A zero-header journal is passed over, so the file is what it is. I could parse the journal header myself, but that would copy SQLite's own rules and could drift from them. Opening the live file would let SQLite decide, but the rollback would write the user's file during a mere look. So I copy the file, and any -journal or -wal beside it, into a QTemporaryDir and open the copy. SQLite then completes the copy or passes over the journal. A copy that does not read whole gives Unchecked, not a verdict.

The check itself is also too weak. PRAGMA quick_check does not compare an index with its table, so a changed indexed value passes. I switch to integrity_check. An empty file passes integrity_check too, as an empty database, so I add a statement that requires sqlite_master to hold something. The damage test now expects a 0-byte file to be damage, with TableNotFound on open, and the copy test expects it to be unsound.

In the tests I need a real hot journal. HotJournal builds the format SQLite reads: the magic bytes, the page count, a nonce of 0, the original page count of the file, a 512-byte sector, and the page size, padded to 512 bytes. Each page record follows: the page number, the sound page's bytes, and a checksum that sums every 200th byte counting back from the end of the page. With page 2 restored, the damage test expects no open error and "not damaged", and the copy test expects "sound". ZeroHeaderJournal names the zero case, which now reads as damaged and unsound.

The test must also pin down that looking does not write. I read the file before the verdict and compare it afterwards, for every case. The damage check now always runs before the open, because that is the moment it is meant for, and the journal is no longer removed before the open. The copy test rewrites the sound bytes at the start of each case, because cases such as FlipIndexedValue change the file itself, and a case must not inherit an earlier case's damage.

Other places depend on this. The backup tests elsewhere gain a zero-header-journal run, which should still name the file as damaged. The new helper header for flipping an indexed value needs including here. The -wal path goes through the same copy logic, but I have no test for it yet, and it probably deserves a look.